When the command-line reducer runs the filter on an image, the filter gets only the pixel samples and no colour profile. It therefore averages coded values, such as gamma-encoded sRGB, instead of light. Downsampled photos come out darker in fine, high-contrast detail. The wanted default is that reduction works in linear light whenever the file's encoding can be decoded. A new `--tone light|coded` option should let users keep the old coded-value behaviour. When a file's encoding cannot be decoded, the file should still be reduced, and the user should be told it was reduced as coded values and why.

Today ReduceFile reads the file and checks the output format and factor. It then wraps the image in a TargetDocument that sets the document's name, image and history and points the host at it. Nothing about the file's colour encoding reaches the document, so the plug-in sees bare samples and treats them as if they were linear. That is the cause of the darkened detail. The cure is to hand the document a colour profile the filter can use to decode samples to light.

TargetDocument should take the profile bytes alongside the image and move them into document_.colorProfile. Its destructor should clear them, as it already resets the image and history, so a profile from one file cannot leak into the next run. Deciding which profile to pass belongs in a small helper. When ReduceSettings::tone is coded, it returns an empty profile. Otherwise it asks standin::LightEncodingOf(file) for one. If that comes back empty, it writes a note naming the input and the reason in whyNot. I prefer degrading over failing: an odd or unknown encoding should not stop a batch, and coded-value reduction is exactly what users got before.

The note has to reach the user. FileResult::message currently means a failure reason and is empty on success. I'll widen its meaning so that a reduced file may carry a remark. In ReduceFile the outcome from JudgeRun therefore stops being const, and the note is set only after the early return for a non-reduced outcome, so failure messages stay untouched. Whatever prints results probably needs a look so that it shows a message on a reduced file too. The option plumbing runs through ReduceOptions, the parser (which rejects anything but light or coded), Settings and ReduceSettings, with light as the default.

Tests should pin down four things. With coded, no profile is set and no note is given. With light and a decodable file, the document carries a profile. With light and an undecodable file, the file is still reduced and the message reads "<input>: reduced as coded values: <reason>". After the run, the document's profile is empty again.